Opening a large text file costs about twice its size in memory. The loader reads every byte into one buffer, detects the encoding, and then, for UTF-16 or Windows-1251, decodes into a second full-size string before the first is released. Big files can fail or swap for no good reason.

I want a file read piece by piece to give exactly what the whole-file path gives today: the same encoding, text and stray byte. The text's size and line count should also be known before its memory is set aside, so the size check and progress work on real figures.

Today LoadTextFile calls ReadWholeFile into one std::string. It then runs DetectEncoding and StrayByte on the whole buffer and trims the stray byte. For UTF-8 it moves the bytes into the text, dropping the mark for Utf8Bom. For any other encoding it calls DecodeText and only then frees the bytes. Line breaks go through NormalizeLineBreaks(InPlace). The peak is the raw file plus the decoded text, which for UTF-16 or Windows-1251 is a second large buffer. The root cause is that both detection and decoding are written over the whole buffer, so nothing can run until every byte is in memory.

I'll add two streaming pieces to the codec header. The first, a decoder for a known encoding, takes pieces in order and appends UTF-8 with LF breaks. It holds back only what the next byte could still change: part of a UTF-8 sequence, a UTF-16 high surrogate or odd byte, a trailing CR, or the first bytes of a possible byte-order mark. Its finish call flushes what is held and returns the stray byte. The second, a detector, sees the same pieces and must reach DetectEncoding's answer without keeping the file. It also reports textBytes and textLines.

With both, the loader can make one pass to measure and a second pass to decode into a string reserved to the exact size. The decoded text is then the only large allocation. I considered simply slicing the file and calling DecodeText on each slice. That breaks at every boundary: a split multibyte sequence, a split surrogate pair, a CR at the end of one piece and its LF at the start of the next, or a mark cut after one byte. Each of these would decode differently from the whole file, so the state has to be kept explicitly.

In the detector, the UTF-16 decision is made once the first two bytes are known, which is why its Kind stays Undecided until then. For a byte-by-byte file it keeps a running "still valid UTF-8" flag plus the unfinished tail, never more than three bytes. It counts what both candidate encodings need: LF, CR, CR LF pairs, the last byte, and a windows1251Bytes_ total. It also keeps first_, the first three bytes, for the mark. Measuring UTF-16 exactly is harder because surrogates and ill-formed units change the output size. So the detector runs its own decoder, measures each decoded chunk and drops it, and stores the decoder behind a unique_ptr.

The cases to get right are these. An empty file and a one-byte file. A mark alone, or only its first two bytes. U+FEFF later in the file, which must be kept. A file ending mid-sequence. Ill-formed bytes after a mark. A lone CR at the very end. I'll document the output bound, at most three bytes per input byte plus one for a held CR, so callers can size a buffer per piece. In the .cpp I need helpers to find an unfinished UTF-8 tail, continue a held sequence with the next piece, and append UTF-16 units to an existing string. The loader's rewrite onto a reader with measure and decode steps also needs a check.

The tests should cut sample files at every possible place into two and three pieces, and also feed them byte by byte. For every encoding, the streamed text and stray byte must equal NormalizeLineBreaks(DecodeText) of the whole file minus its StrayByte. The detector's encoding must match DetectEncoding, its textBytes must match that text's size, and its textLines must match CountLines.